Two benchmark sources define the same private `BenchWindow` fixture, which opens a `TunewellWindow`, puts its mixer into offline mode, shows it, and quits it on teardown. The copies can drift apart. The fixture should be defined once and shared by both benchmarks, with no change to what they measure.

Both benchmark files carry an identical `BenchWindow` struct inside their anonymous namespace. Its constructor does `new TunewellWindow()`, calls `Mixer()->SetOfflineMode(true)`, then `Show()`, and its destructor calls `Quit()`. Any change to how a benchmark window is brought up, such as another mixer setting, would have to be made twice, and forgetting one copy would quietly make the two benchmarks measure under different conditions. I want a single definition in a shared header under a `bench` namespace. Each file then pulls the name in with a `using bench::BenchWindow;` so the existing call sites stay untouched.

The shared version has to behave exactly like the local copies. That means the same construction order (offline mode is set before `Show()`), the same `Quit()` on destruction, and the public `window` member, which callers probably read directly. Both local structs are removed together so the name is not ambiguous.

The header is new, so any build files that list bench sources may need a look. Other benchmarks with their own copy of the fixture probably exist too and should be checked. As a test, it is enough that both benchmark binaries build and run, and that their figures stay in line with earlier runs.